When no settings folder is known yet, exporting the hunt to the map formats still writes files, and they come out with no name, only the format endings. With no settings folder, the export should write nothing. Otherwise the files belong beside the settings, named Hunt with each ending.

ExportHunt builds its base name by calling HuntFileName twice and cutting the last four characters ('.csv') off the result. HuntFileName returns an empty string while CfgFileName is empty. size() - 4 then wraps around as an unsigned value, and substr(0, …) of an empty string just gives back an empty string. So base is empty and every export is written as a bare ending, probably relative to the working directory. Cutting a fixed four characters also ties the export to the hunt file keeping exactly that extension.

I'd rather return early when CfgFileName is empty and build the base directly from the settings folder plus "Hunt". That path-joining logic is already repeated in HuntFileName and OptionsFileName. I'm pulling it into a shared helper in the settings file, which all three can use, and the include moves from the intake header to the settings header. Tests should pin three cases. An empty CfgFileName writes no files. "dir/Gps.cfg" yields a base of "dir/Hunt". A name with no slash yields a bare "Hunt".